Saving a large picture into an empty in-memory stream holds the encoded bytes twice: once as the encoder's output and once as the stream's copy. That wastes memory on big pictures. An empty memory stream should end up holding the encoded block itself. Saves into other streams, or into memory streams that already hold bytes, must behave exactly as before.

Today TGPImage::Save encodes into a local QByteArray and then calls stream.WriteBytes(bytes), whatever the stream is. For a TMemoryStream this copies the whole encoded block a second time. When the stream is a TMemoryStream that is empty and sits at position 0, I can hand the bytes over with SetBytes(std::move(bytes)) and then seek to the end. The caller then sees the same outcome as a write: the bytes are the encoding and the position is just past it. I keep the shortcut narrow, Size() == 0 and Position() == 0, because if either is non-zero, replacing the contents would drop earlier bytes or bytes lying beyond the write.

A test should pin down that all three cases agree with a plain write. In an empty stream, Bytes() equals the PNG and Position() equals its size. Behind a four-byte head, the head stays in front and the position ends at 4 plus the PNG size. When writing at position 0 over a longer buffer, the older tail bytes survive after the PNG. That guards against the fast path ever wrongly truncating.